Reading a quiz file cannot be stopped once it has started. A large or deliberately hostile file, whether a spreadsheet, a table or a GIFT file near the size limit, can keep the readers busy for a long time. Today, whoever started the read, such as the window that opens the file, has no way to ask it to give up. It is also not clear what such a read would return if it were cut short. The need is for a stop request that every reader honours promptly. A stopped read must never present a partial quiz as the file's contents. Instead it reports plainly, as its one problem, that the reading was stopped.

Right now `readQuizFile` resolves the hand-in folder over whatever `readQuizBytes` returns, and nothing else. `readQuizBytes` does everything in one place. It checks that the file exists and is a regular file, applies the size limit from `QuizFileLimits::kMaxFileBytes`, opens the file, and reads one byte beyond the limit. Then it dispatches on the bytes: a "PK\x03\x04" start goes to `SpreadsheetReader`, and the rest falls through to the other readers. There is no point at which a caller can ask the work to end, so a costly input runs to completion.

Cancellation can't live only at this top level, because the expensive part is inside the readers, especially XML walking. The plan is a shared cancellation check that the readers poll. `XmlWalker::next` tests it on every step and fails as though the markup were bad. It also gets fed in chunks, so the walk doesn't decode a whole part at once. A reader stopped this way usually reports the failure the way it reports any broken input. That output would be misleading if it reached the user as "this file is malformed". So once the read returns, `readQuizFile` checks whether a stop was requested. If so, it throws the result away and returns a single problem, "Четенето на файла е спряно." The check runs after `withHandInResolved`, so the message is the same whichever reader was running or whether the read had already finished. I'd rather discard a read that happened to complete than return it, because a request to stop means the caller no longer wants the result.

In this file I also separate the I/O from the content dispatch. A new `readBytes(info, bytes)` holds the format branching, and `readQuizBytes` keeps the filesystem checks and then calls it. The two anonymous namespaces become one. That keeps the reader selection independent of opening the file, which is useful for exercising it and for the hostile-input fixtures being moved into their own helper.

Edge cases: a stop requested before the read begins still yields the stopped message, even for a missing file, because the check comes last. That fits "the read says it stopped". A stop requested after `readQuizFile` returns has no effect. The request is presumably scoped by the caller, so later reads without it must behave normally, and I need to check that the scope truly restores the previous state.

The test should hold a stop flag set to true in a scope. Inside it, `TableReader`, `GiftReader` and `SpreadsheetReader::sheetOf` should each yield nothing usable, and `readQuizFile` on a small table should return exactly the one stopped problem at line 0. After the scope ends, one of the same fixtures, `small.ods`, should read as a usable quiz.